When a stored RO record has an empty position for a list field, such as the phase or one of the unit choices, loading probably falls back to a default entry without telling the user. The load should name each such position, once, so the user knows what was assumed. Storing the loaded sheet should write a real value, so the next load is silent. A record with no phase chosen must stay silent.

The RO loader (GetRO) probably reads an empty list index as the first entry and says nothing about it. The press-loss loader is to name an empty phase as read as a liquid, and the orifice, control-valve and thermowell records are getting the same treatment, so RO should match them. I want to pin this down with one test built from a fresh record, written by addRO from a new FrmRO. The shared ExpectEmptyPositionsNamedOnce check takes a load-then-store round trip and the field-name function ROFieldName. I expect it empties each listed position in turn and checks two things: the message names that field on the first load, and the re-stored table loads with no message. The positions are PhaseIdx, FlowUnitIdx, PressureUnitIdx, DPUnitIdx, TempUnitIdx, DensityUnitIdx, ViscosityUnitIdx, YoungUnitIdx and StressUnitIdx. RO has no typed-text list that needs to be left out.

The edge case is a phase stored as "-1". With no phase there are no flow or density units to read. Their empty fields are expected, so naming them would be noise. The test sets PhaseIdx to "-1" and checks that the round trip keeps "-1". Loading the record and loading the one stored after it must both leave the sink empty. The loader therefore has to skip the phase-dependent unit fields when no phase is chosen.